After a stock update (Update All) books the current cutting plan, the plan can still be changed and booked again. The layout page still lets the user enter manual editing, delete a layout or lay out again, and stock update commands may run a second time, subtracting the same sheets and parts twice. Once a plan has been booked, it should stay exactly as it was cut. The edit buttons should grey out, the edit commands should do nothing, and no second booking should change the sheet or part stock.

Today TLayoutPage::UpdateButtons enables ButtonManual, ButtonDeleteLayout and ButtonLayoutAgain whenever the plan has layouts and no run is going. It never checks the rules that the stock updater keeps in core.UpdateButtons, so after Update All these buttons stay live. The click handlers do not check those rules either. ButtonManualClick only guards against ManualMode. ButtonDeleteLayoutClick only asks for confirmation. TMainWindowCore::ButtonLayoutAgainClick only checks for an empty plan. DeleteLayout deletes any index that lies in range. On top of that, TStockUpdateView::Run calls NotifyPlanChanged only when stock actually changed, so the layout page may never refresh its buttons after a booking.

My plan is to make TStockUpdateButtons the single source of truth. The enabled state in UpdateButtons combines the existing condition with the matching rule. Each entry point also checks its rule itself, because code and other callers can invoke these paths directly and a disabled widget alone does not stop them. The check goes in ButtonManualClick, ButtonDeleteLayoutClick (before the confirm dialog, so no question is asked), ButtonLayoutAgainClick and DeleteLayout, and the header comment for DeleteLayout has to mention the new false case. In Run, I keep the returned success value and call NotifyPlanChanged whenever the command reports done, not only when stock changed. That way the button state follows the rules even if a booking changes no stock. I'm assuming the updater clears these flags after Update All, and that needs a look.

The test builds a sample window and checks that all four buttons start enabled. It clicks Update All and checks that they become disabled. It then snapshots the sheets grid, the parts grid and the layout count. Next it calls every update and edit command directly and checks three things: the plan still has the same number of layouts, ButtonConfirm is not shown, and both grids are unchanged.